Movies with Vorbis sound that the app saves in their source's form come out with sound some readers, GStreamer among them, cannot decode, even though they play the source. Vorbis sound should be saved so those readers decode it too.

Today MVStreamMuxer::create tries the "mov" muxer first and falls back to "mp4" only if opening fails. For Vorbis, the movie flavour writes the sound under a Windows-style codec code, and some readers have no decoder mapped to that code. The MPEG-4 flavour instead describes Vorbis through an elementary stream descriptor naming the codec, and every reader knows that form. So the fault is the order, not a failure to open. I could special-case the codec tag inside open, but swapping the order is smaller: when the source's codec_id is AV_CODEC_ID_VORBIS, try "mp4" first and keep "mov" as the fallback. Every other codec keeps its current mov-first order.

The import test should pin this down. When the source has an "audio,vorbis" stream and gst-discoverer-1.0 is installed, the check is that gst-discoverer reports no missing "decoder-audio/" for the saved file. It should apply only where it reports none for the source, since other sound, Windows Media for example, has no description GStreamer can read.